The main window warns about products running low, but nothing warns about products that are about to expire. Users learn of an expiry only by opening the expiry check themselves. The main window should show a clickable "N PRODOTTI IN SCADENZA" notice, based on the warning days set in the settings. Clicking it should list those products. The Magazzino menu should also gain a "Riepilogo" entry.

This file is the window test suite. One test opens most menu entries by name, and another checks that each window opens centred and fully on screen. Two new user-facing pieces are coming. The first is a "Riepilogo" item at the end of the Magazzino menu. The second is a list window for products near expiry, TFrmProssimeScadenze, which the main window's new link opens with a number of days. If these tests don't cover them, a broken menu action or an off-screen list window would go unnoticed. The checks of the main window itself, meaning label visibility, singular versus plural text, and the zero-days case, probably belong in the main window tests rather than here.

For the menu test, I add "Riepilogo" to the dalMenu_data rows so its action is triggered the same way as the others. For the placement test, I add a row that builds TFrmProssimeScadenze with a parent and 7 days. This needs the movements/ProssimeScadenze.h include. Seven days is a plausible non-zero window, and the main window only opens the list when the day count is above zero. Whether the list holds any rows does not matter for geometry, so no test data is needed.